When a file action started from the editor page does not happen (loading or saving a preset, choosing a folder, loading a sample), the page gives no sign of it, and the user cannot tell whether anything happened or why. The page should say so, visibly and on top of everything else, whenever such an action does not go through. This must keep working when a dialog's answer arrives after the editor has been closed or reopened. While here, the level meter LEDs should show peaks, not the plain level.

Today the editor hands its raw asynchronous file dialogs, `*dialogs_`, straight to `PresetMenu` and `SampleView`. Each view unpacks the host's dialog request into `request(kind, title, start, types, callback)` itself, and the callbacks simply return on a cancel or a failed load. Nothing reports the outcome to the page. So there is no single point that knows a file action did not happen, and no place on the page to say so.

I want one object between the views and the dialogs. It takes the host's request whole, runs it, and can post a notice. The editor owns it as `runner_` and builds it from `*dialogs_`. `runner_` is declared after `dialogs_`, so the reference it holds is valid when it is built. Both views take that runner where they now take the dialogs. I could give each view its own message area instead, but then presets and samples would report failures in different ways and spots. A single runner with a single notice view is simpler. The notice view is added to the frame last in `build()`, so it draws over every control it may cover. The runner is pointed at it, and the editor exposes it read-only through `notice()` for tests and callers.

The lifetime needs care. The preset dialog comment already says the answer may come after the editor closed and reopened. The frame owns the notice view, so in `close()` I have to clear the runner's notice pointer and `notice_` before `frame_.reset()`. Otherwise a late answer would write to a destroyed view. After a reopen, `build()` points the runner at the new notice. Whether the runner copes with a null notice by just skipping the message needs a look when I write it. Separately, the LED polling now branches: the learn LED keeps `setLevel` with 1 or 0, while meter LEDs get `setPeak(host_.meter(...))`. What `setPeak` does exactly, probably some peak hold, still needs checking in `Led`.

Tests should pin down several things. `notice()` is null before open and after close, and non-null while open. The notice view is the frame's last child. A dialog answer that arrives after close, or after a reopen, does not touch the old view. A failed action makes the notice show, and a success or cancel leaves it alone, if that matches the runner's rules. Meter LEDs are fed through the peak path and the learn LED is not.